The parameter test module still builds its column tables with the old parameter-spec header, its helper functions and its table-definition call. The framework is moving to a new table vocabulary, and its numeric helper now takes one more floating-point argument. Until this module is moved over, it will stop compiling alongside the other test modules and the system-global table. The module should describe the same columns as before: the same names, units, ranges, defaults, list text and counts. Only the framework entry points it uses should change, so the tests keep checking the behaviour they check today.

Right now this file includes the spec header. It declares kParamSpecs with five entries (version, the Level numeric in dB from 0 to 100 defaulting to 50, the Shape list, the Name text and the Switch on/off) and kGlobalSpecs with two entries. Each table has a static_assert that ties its length to kParaCount or kGlobalParaCount. The local define helper calls createParas, returns early when the set is null or copied, passes the table to defineParaSpecs, and then calls copyFirstSet. ParamModule and GlobalModule each hand their table to that helper.

The framework is replacing that vocabulary. The include becomes the rows header, the element type becomes ParaRow, the helpers become versionRow, numericRow, listRow, textRow and onOffRow, and the table is applied with defineParaColumns. The state, editor and system-global tables are moving the same way, so leaving this module on the old names would break the build. I will rename the helpers and the tables themselves, to kParamRows and kGlobalRows, so the file reads consistently with the others.

The one change in meaning is numericRow. It now takes a float as its third argument, ahead of the integer range and defaults. The other callers all pass 0.0f there, which is probably the neutral value that keeps the old behaviour. I'm not certain what the value controls, so I'll pass 0.0f too and leave the rest of each numeric call as it is. Level keeps "dB", 0, 100, 0, 50, and Value keeps 0, 1000, 0, 500. The list, text and on/off calls keep their argument order, so kShapeList and its 6-character entries stay the same. The define helper keeps its control flow: the null-or-copied early return still comes before the definition call, and copyFirstSet still follows it. Only its parameter type and the function it calls change.

The static_asserts still pin the table lengths at compile time. The existing tests should pass unchanged. They are the real check that the migration is neutral: names, units, ranges and defaults must read back exactly as before, especially the Level default of 50 and the Value default of 500, now that the new float argument sits in front of them.